Our fault-matrix harness only fits a device family whose simulator counts requests and whose faults come from one fixed list. Families with other lines or other faults keep their own copies of the harness, with their own timing margins. Nothing checks what the polling service makes of a fault: whether the model's items go bad, keep their last good value and log the right warnings. On a loaded build machine, late replies and starved threads make cases fail spuriously. I want one table form and one harness that every family shares, at both the link level and the service level, with failures the machine can explain retried and reported, and real faults still failing at once.

Today the header is a single inline run_case that uses GoogleTest macros. It works on a Link that returns a double from exchange() and reports served(). A closed Fault enum picks the fault in a switch: four late factors, silent, noise, cut, corrupt, wrong_kind and unplug. The Link has to supply whatever each fault needs: noise(), reply_cut(), corrupted_byte(), and arm_wrong_kind()/wrong_kind_exchange(). An Ends value from a small enum judges the outcome. After the fault the harness clears the proxy and loops until start + late + timeout. In that loop it asserts only the exchanges that returned without throwing, then requires three own values. The deadline check is a fixed deadline + 100 ms.

That shape ties the harness to one kind of family. The value has to be a request count. The faults can only be the ones the enum knows, and a family cannot add a fault of its own, such as a reply nobody asked for or substituted bytes. The endings are four exclusive cases instead of a set. The shaker test probably keeps its own Outcome enum and a 150 ms MARGIN for exactly these reasons. There is no service level at all. The harness also treats any slow thread on a loaded machine as a failure, and the settle loop ignores errors it should count.

I will turn the endings into a bit set: Ended values joined with | into Endings, so a row can allow, say, failed or own. Link::exchange(Stage) will return an Outcome and let the family judge its own value. Counting families can keep using counted(value, before, after). A row's fault becomes a std::function arm, with helper factories for late, silent, noise, cut, cut_half, corrupt, replace, unasked and unplug, plus on<L> for faults that need the family's own link type. The family-specific knobs become virtuals with defaults: margin() defaults to 150 ms, late_reply_slack(), quiet_gap(), failures_while_late() with failing_while_late(), next_values(), hold_reply() and requests(). A family then overrides only where its line differs. I considered just extending the Fault enum, but every family would keep pushing new cases into the shared switch.

The harness needs real logic now: attempts, reading the proxy's records, CPU-wait accounting and thread priority. So I move it out of the header into a library, kxfaultmatrix, and drop the gtest include from the header. run_case returns Faulted, so a family can still check the outcome and the time taken itself. run_table runs the rows in order on one link. late_rows builds the four late rows and takes a separate ending for the one within the time-out. Retrying is allowed only for failures the proxy's timing explains: a late reply that went on later than planned, a reply that reached the program after the time-out, or a device reply following a foreign value beyond quiet_gap(). That gives up to three attempts, and the reasons are reported when they run out. A wrong value or a wrong ending still fails at once, so retries cannot hide real faults. A gone row runs again only when it failed before its fault.

For the service level I add Quality, Sample, grade, sample_of, Item, Service and ServiceRow. The cases to cover are items that must read bad or uncertain but keep their last good value and never NaN, an exact warning count while the fault lasts, a cached reading that stays good for row.cached, and others left good. Recovery has to hold until the late reply has gone by, with each_pass and during variants. The incubator, shaker and freezer tests have to move onto the new Link. The incubator's wrong-kind handling becomes a row with an arm and an undo.

The tests should pin down four things. Every row ends as its Endings allow, within deadline plus margin. A foreign value never passes. Late rows recover with their own values once the reply has gone by. Service rows produce the planned qualities and warnings.